The new-message dialog accepts any stream from 1 to 255. An HSMS message header has only 7 bits for the stream, so anything above 127 cannot be sent as typed. Such a stream should be refused with a message that says why and asks for a number from 1 to 127.

Today CNewMessageFields::Ok reads stream and function the way atoi does. It refuses a stream outside 1–255 or a function outside 0–255 with kBadSxFyText, then checks the name, so "255"/"255" becomes S255F255. The 255 bound matches the SxFy format but not the HSMS header, which holds only 7 bits of stream. I am keeping the existing 1–255 check and its generic text, so that "0" or "abc" still gets "请输入正确的SxFy". After it I add a separate check for streams above 127, placed before the name checks. Its text quotes streamText exactly as typed, so " 255x" appears in the message with its space and trailing x. Putting the limit in a named constant in the header keeps it next to the other dialog texts, and the Ok comment must list this refusal in the order it happens.

In the tests, the S255F255 success case becomes S127F255. New cases are 128 (the first refused value), 200, and " 255x" with an empty name. That last one shows the stream refusal comes before the empty-name check. The dialog-level test for the add-SxFy dialog should also confirm that 128 and 200 raise this message box and that the dialog stays open.